Enumerators derived from StringEnumerator that supply their own Next have no way to take names and advance the position in one locked step. Concurrent callers could then receive the same name twice. Derived enumerators need that atomic take-and-advance, and base behaviour must stay unchanged.

Today StringEnumerator::Next does everything itself. It validates the pointers, takes mutex_, computes how many names remain from position_ and Count(), copies up to count of them into task memory, advances position_, and returns S_OK or S_FALSE. A derived class overriding Next can only see Position(), Count() and SharedNames(). That pushes it into reading the position and then calling Skip separately, and two threads can then read the same position. So I am splitting the locked copy-and-advance into a protected Fetch that reports the count through a reference and returns S_OK, or a failure such as E_OUTOFMEMORY. On that failure nothing is handed out and position_ stays.

Next keeps the argument checks, zeroes *fetched, calls Fetch, and maps a short count to S_FALSE. I keep the S_OK/S_FALSE mapping out of Fetch so derived callers can decide completion themselves. The header needs the declaration. Derived Next overrides probably need to switch to Fetch, which I still need to check. A test should run several threads calling Next in batches until exhaustion. It should assert that the total taken equals the number of names and that no name is duplicated.